Importing a file through File → "Импортировать XLSX" goes wrong when the chosen file is not a workbook at all, for example a CSV picked by mistake. The current test only checks that a message starting with "Ошибка открытия XLSX файла (" appears. It does not check the reason in the brackets, and it does not check that the sheet's size and cells survive. The wanted behaviour is that the import leaves the sheet exactly as it was: same column and row count, no unsaved-changes mark, updates still on. The message should say in Russian why the file was refused, ending with ")!".

Today the UI test for a failed import only feeds a text file named bad.xlsx, fires the N8 action directly through trigger, and checks that one message starts with the XLSX error prefix. It also checks that the blank sheet was reused, that HasChanges is "0", and that the page control has updates enabled. Nothing pins the reason text. Nothing checks the grid's dimensions, so an import that resizes or clears the grid before giving up would pass unnoticed. The lower-level workbook tests now expect Xls_To_StringGrid to leave a grid untouched and to name the reason, such as "файл не является книгой XLSX". The UI test should hold the same promise at the level a user sees.

I want two cases through one loop: a real CSV named goods.csv with ordinary separated content, and the existing "not a workbook" text named bad.xlsx. Both should produce exactly one message, "Ошибка открытия XLSX файла (файл не является книгой XLSX)!". A CSV is the realistic mistake, and its extension differs, so it shows that the refusal comes from the content and not from the name. I compare the whole message list instead of using startsWith, so that a missing reason or an extra second message fails the test.

Rather than calling trigger("N8"), I drive the real path. I click the N1 menu in the menu bar, wait for it to be exposed, then click the N8 action inside it. This exercises whatever the menu does around the action, and it still leaves the sheet untouched. Before the loop I take model().grid(0) and record colCount and rowCount, with an ASSERT_GT(cols, 2) so the size check is meaningful. After each case I compare both counts, model().count(), HasChanges and updatesEnabled. I clear rec.messages at the start of each iteration so that the second case is judged on its own.

This needs an include of the StringGrid header. The grid pointer is taken once, on the assumption that the reused blank sheet keeps the same grid object across both imports. If an import replaced the grid, the stored pointer would dangle, which is one more reason the sheet must stay untouched. The test name changes to describe the new promise: a file that is no workbook leaves the sheet as it was.